The scripted test site's iframe page holds only a single link, so the crawl tests never check that resources inside a frame are found as thoroughly as those on the top-level page. A frame's page needs to exercise the same discovery paths: an image with a srcset candidate, and a lazy-loading image tucked inside a closed details element. Those resources should count among the site's expected scripted resources. That way a crawler that inspects frames less deeply than top-level documents fails the tests.

Right now CrawlSite registers /frame.htm as a bare page with one anchor to /only-in-frame.htm. That covers link discovery through an iframe and nothing more. The top-level scripted page already tests srcset candidates, lazy images and closed details that load content on open, but none of this is repeated inside a frame. So the tests can't tell whether the crawler applies the same treatment to a child frame's document. I want the frame to carry a plain img whose src and srcset point at two different files, plus a details element, closed by default, holding a loading="lazy" img.

I'm adding content to the existing frame page instead of creating a new framed page. That keeps the site's structure unchanged and reuses the iframe the scripted page already embeds. The new image paths go into ScriptedResources, which probably feeds both the server registrations in the constructor loop and the test assertions on which resources must be fetched. So adding them there should both serve the files and make them expected. That still needs a check against the callers. The list has to stay aligned, since it is formatted as a table.

The srcset candidate is a 2x descriptor, so fetching it depends on the crawler pulling every candidate and not only the one the device picks. The lazy image sits in a closed details, so it only loads if the crawler opens the details or ignores lazy loading. The site's description comment in the header also needs to mention these frame contents. Tests should pin down that /img/f1.gif, /img/f2.gif and /img/frame-lazy.gif are all requested.